The shader and texture tests each set up their own copy of the same fixture. Each one creates the headless device, points a global material directory at a temporary folder, creates a factory, writes files under "Materials/" and clears the path cache, then undoes all of it at teardown. The shader tests also check triples of state-call counts with three separate assertions and spell out each sampler filter check by hand. I want the shared setup written once, and the shader tests shorter. A failing count check should show all three counts together, and a failing filter check should say which sampler and which filter failed.

Today ShaderTest derives from testsupport::HeadlessGraphicsTest. Its SetUp asserts that Create() succeeds, saves Nembra::g_ShaderDirectory, points it at the temp dir's "/Materials/" folder and creates a CShaderFactory. TearDown deletes the factory, restores the directory and calls ClearPathCache before the base teardown. Its WriteFile writes under "Materials/", clears the path cache and returns the path. TextureTest repeats the same steps for g_TextureDirectory and CTextureFactory. Apart from its CreateCalls helper, the only differences are which global it redirects, which factory it creates, and the fact that its WriteFile returns nothing.

The only thing that really varies is a pointer to a directory string and a factory type. So I would move this into one templated base, testsupport::FactoryFolderTest<F>, constructed with the address of the global it should redirect. ShaderTest then shrinks to a constructor that passes &Nembra::g_ShaderDirectory. I prefer this to a virtual hook such as a DirectoryVariable() override, because the pointer is known when the fixture is built and a constructor argument keeps each subclass to a single line. The base has to keep exposing m_Factory, m_Dir, WriteFile, Device() and m_Wrapper under the same names so that the test bodies compile unchanged.

A few details must carry over exactly. WriteFile has to return the written path, because the shader tests pass it straight into Load, for example a.Load(WriteFile("Huge.blk", huge)). The texture tests simply ignore that return value. Setup must still assert that Create() succeeds before the factory exists, since the factory probably touches the device. Teardown must still delete the factory before it restores the saved directory and clears the path cache, so that no cached path into the temp folder outlives the test. I still need to check where FactoryFolderTest lives in the test support code and confirm it does these steps in that order.

The same test file also repeats another pattern. DefaultBlockSendsEveryDefinedStateOnceThenNothing checks render, sampler and stage counts with three separate EXPECT_EQs, once from CountApplied and once from Device()->Stats(). I would add a small Calls(RecordingDevice*) helper that returns the three stats as a std::vector<uint32_t>, and compare it with {103, 26, 36}. The CountApplied outputs get the same vector comparison. On failure, a mismatch then prints all three numbers side by side, which is more useful than three separate lines.

In FactoryDefaultsAndAssignment, the per-sampler loop over MAGFILTER, MINFILTER and MIPFILTER becomes a nested loop over an initializer list of the three filters. I stream the sampler index and the filter into the failure message, because otherwise a failure inside the loop would not say which pair broke. While doing this I would also tidy small things: the single-statement loop in FileRoundTripKeepsUnnamedEntriesAndSkipsUndefinedNumbers goes on one line, and the stray blank lines inside test bodies go away.

Nothing in behaviour should change. The tests themselves are what verify the refactor: every existing expectation, including the 103/26/36 counts, the ZENABLE-first and BLENDOPALPHA-last ordering, the empty log on the second Apply, and the damaged-file cases, must still pass against the shared fixture. The texture tests must keep passing too, since they now rely on the same base. If a run left g_ShaderDirectory or the path cache dirty, later tests would probably break, and that would point to a teardown-order mistake in the base.